The stock transfer's per-card cost against the client library is not pinned down anywhere. Each carried card should cost, once its statements are prepared, one execution of the key generator with its value returned in the same call, one execution of the card's insert, and one of its opening entry. Nothing else should happen: no re-preparing and no separate fetch for the generator. Today a regression here would only show as a slower bench run. I want a window-level test that fails if the per-card call pattern grows.

The transfer tests in this file drive the window end to end and then check the target row by row. None of them says how many client-library calls a card costs. That cost is what the bench measures, so a change that quietly re-prepares a statement per row, or fetches the generator's value in a separate round trip, would pass every test. Elsewhere the singleton path goes through isc_dsql_execute2 with an output area. The free statement is expected to prepare once when the same text is written for every row. So the pattern is known, and the test can state it exactly.

The counter only sees libraries loaded after korvat::client_calls::enable(). So I call it first and then rebuild the harness, which reloads the client. I take readings inside the run with AfterPosts on dm->Q_Stok after the second and the fifth post. Differencing those two snapshots skips the one-time prepares at the start and any work at the end. Between the two posts I expect the second card's entry, then three cards each fetched from the source. Only the entries of the third and fourth cards fall inside the window, because the fifth card's entry comes after its post. That gives six isc_dsql_execute (three inserts plus three entries), three isc_dsql_execute2 for the generator, and three isc_dsql_fetch for the source rows. Any prepare, sql_info or extra fetch would show up as its own entry and fail the comparison.

I build the list only from entry points whose count moved, so the expected list stays short. I rely on counts() returning the same order each time, so I can difference by index. I also check the last message and that T_STOK_HAREKET has six committed rows, so the call counts come from a transfer that actually completed.